The `JobRun` helper class names its methods in two styles. Its accessors (`image()`, `isp()`, `record()`, `state()`, `job()`, `layout()`) are lower camel case. Its action methods are capitalised: `SetProgress`, `SetStage`, `CheckStep`, `CheckSum`, `Fail`, `DelayMs`, `MessageBox` and `Broadcast`. The owner interface these methods forward to already uses lower camel case.

Every device routine reads unevenly as a result, and new code keeps copying whichever style it sees first. The action methods should follow the same lower-camel-case convention as the rest of the class, so callers see one style. Behaviour must stay exactly as it is.

Today `JobRun` exposes two kinds of members. The accessors are lower camel case. The reporting and control helpers are capitalised. In the device-check routines this file holds, one line can call `run.record()` and `run.Fail(...)` together, or `run.isp().enterIspMode()` inside `run.CheckStep(...)`. The owner object behind `JobRun` takes `setProgress`, `setStage`, `messageBox` and `broadcastStatus`, all lower camel case. So the capitalised helpers are the odd ones out even along their own forwarding path.

The problem is naming only, not behaviour. `CheckStep` returns true on `IspResult::Ok` and otherwise reports and returns false. `Fail` always reports and returns false. `SetStage` masks the stage with `0x07` and ignores indices above 3. None of that should move. I want to rename `SetProgress`, `SetStage`, `CheckStep`, `CheckSum`, `Fail`, `DelayMs`, `MessageBox` and `Broadcast` to their lower-camel-case forms, in both the class declaration and the definitions, and leave the bodies untouched.

I could add lower-case aliases and keep the old names as forwarders. That would double the surface of a small internal class and leave both spellings in use, which is the very thing I want to end. A straight rename is cleaner, and the compiler finds every caller I miss. Lower camel case matches the rest of the class, so it is the better target than capitalising the accessors. The capitalised `MessageBox` may also collide with a platform macro of the same name on some toolchains. That is one more, probably minor, reason to move off it.

Some names that look similar are a different matter. `job_.clock->DelayMs(ms)` is a method on the clock interface, not on `JobRun`, so it keeps its capital; only the `JobRun` wrapper changes. The namespace-level functions in this file also stay as they are: `SelectLayout`, `SendBootRequest`, `BootRequestBytes`, `RunDeviceCheck`, and helpers like `SequenceFor`, `SequenceFunction` and `CommandSetOf`. They follow the file-scope function convention, and renaming them is a separate job. The file-local helpers (`readVersion`, `checkIdentity`, `runSequence`, `runVersionCheck`) are already lower camel case. Their call sites to `run.Fail`, `run.CheckStep` and `run.SetProgress` need updating. The failure step names and message strings, such as "chip identity", "BootRequest" and "Return Boot Mode Failed!!", must stay byte-for-byte the same, because users and logs see them.

Every other translation unit that calls these methods has to change as well. That covers the programming sequences that write the code option block and the checksum, password and erase helpers. It probably also covers any `checkSum` and `broadcast` callers that I still need to search for across the project. A project-wide search for each old name, followed by a full build, tells me whether anything remains. If tests or mocks call the old names, they move too.

A test should pin down that behaviour is unchanged under the new names. `checkStep` returns true for `Ok` and false with a report otherwise. `checkSum` returns true only when the sums match. `fail` always returns false and records the step and reason. `setStage` forwards indices 0 to 3 and ignores values whose low three bits exceed 3. `delayMs`, `messageBox` and `setProgress` reach the owner and clock with their arguments intact. Beyond that, a clean compile with no remaining references to the capitalised names is the main check.